The string helpers hex010 and escaped compress bodies onto single lines: a one-line function body and switch cases that put the append and the break on one line. This clashes with the layout the rest of the code uses. Reformat them to match that style without changing behaviour.

Right now hex010 returns "0x" plus hex08(v) in a body written on the same line as its signature. In escaped, each switch case for double quote, backslash, newline, carriage return, tab and NUL packs the label, the append to out and the break onto one line. That is probably what a formatter with short-functions and short-case-labels settings allows, and the surrounding code, such as hex08 and the default branch, already uses multi-line blocks. I am only changing layout: the body on its own line, and each case label followed by the append and the break on separate indented lines. The escape strings and the order of the cases stay exactly as they are.

I am not changing the formatter configuration in this file. Whether a shared config needs updating is worth checking, so that the compact form does not come back. Because the behaviour is unchanged, no new test is needed. Existing tests that check escaped output for quotes, backslashes, control characters and 0x7F, and check the 0x-prefixed hex output, should still pass unchanged.